When a screen closes while the pointer is over a slider or scroll bar, the control's mouse-leave handling puts it back to idle. Its container then never counts as closed, so the screen change waits forever. Sliders and scroll bars should keep a closing or closed state when the mouse leaves.

Separately, "button" and "radiobut" each carry their own copy of the highlight part, its scale and the hover-start/hover-end behaviour and handlers. A small handler-replacing helper is also copied into several source files. These copies should be consolidated so the two kinds cannot drift apart.

Today SliderControl::MouseLeave and ScrollControl::MouseLeave both call SetState(GUI_STATE_IDLE) unconditionally and then run onHoverEnd. If the leave arrives while the control is GUI_STATE_CLOSING or GUI_STATE_CLOSED, the control goes back to idle. As I read it, the container waits for every child to reach closed, so the screen transition stalls. The fix is to skip the state change in those two states while still running onHoverEnd, which keeps the handler behaviour as it is.

The button and radio button already treat closing specially, and looking at them shows how much they duplicate. ButtonControl and RadioButtonControl each declare highlight, highlightScale, onHoverStart and onHoverEnd. Each has its own Update and MouseEnter, and ButtonControl its own MouseLeave. RadioButtonControl also has its own Place. I am moving these into an intermediate class between GuiControl and the two kinds. A base class fits better than free helpers because the pieces share members: the highlight part, its scale and the two handler lists. The shared behaviour covers several things. Place positions the body and the highlight. Update advances opening, closing and a finished hover end. MouseLeave only clears the highlight when closing or closed, otherwise ends the hover (unless inactive) and runs onHoverEnd. MouseEnter runs onHoverStart. There are also protected steps for loading the hover handlers, creating the scaled highlight, playing the common state clips, and the hover stepping inside MouseOver. RadioButtonControl still overrides MouseLeave, probably for radio-specific work, so I need to check that it chains to the shared version rather than losing the closing guard.

The edge cases need care. In PlayStateClips the hover states drive body and highlight. Idle, opening, closing and inactive drive body plus an optional follower and clear the highlight. Any other state plays nothing, so each kind's own states stay in its SetState. The button passes extra as the follower. The radio button presumably passes null, so I need to confirm that PlayClip tolerates a null instance. A hover end should only return to idle once both body and highlight have finished. StepHover returns false on the frame it starts a hover, so a press is not counted before the hover is under way. Ownership also changes. The base destructor now frees onHoverStart and onHoverEnd, so both derived destructors must stop deleting them or they will be freed twice. The kinds still release the highlight visual. Each kind's Load reads its own lists first and then calls LoadHoverHandlers.

ReplaceHandlers is copied as a static or anonymous-namespace function in several source files. I am putting one definition beside the other attribute helpers, with a declaration in the shared header, which needs a forward declaration of GuiHandlerList. Files that included gui_manager.h only for that helper can drop the include.

For tests, I want a case that puts a SliderControl and a ScrollControl in GUI_STATE_CLOSING, calls MouseLeave, and expects the state to still be closing. The same check should then run for GUI_STATE_CLOSED. That pins down the stall. A similar check for button and radio button later would guard the shared closing path.